The window is gaining a way to fit the names to the window on its own. A test station started without a saved zoom would then do this at its first list. It would lay out at a different font size from earlier runs, and every measured figure would drift. Test stations should keep starting at the zoom those figures were measured at.

prepareStationEnvironment points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, so every test station starts with empty settings. Until now that was harmless. The window is gaining a Beeld menu with Passend and a first fit of the names to the window's width, and with no saved zoom the station would probably fit at its first list. That makes the grid's font size depend on the window and the names, not on what the earlier tests measured. I could change each test to expect the fitted size, or add a switch to turn the fit off. Both are heavier, and a switch would be a test-only path inside the window.

The simplest fix is to seed the settings file the way a returning official would have it. I write "Korvalen 3.5.ini" in the config directory with a [Baldovenaar] group holding scale=0.025, the zoom the figures were taken at. I still need to confirm that the window reads that exact file name, group and key, and that a present scale does skip the first fit. A test should pin down that a freshly opened station lays out at that scale. Tests of the fit itself will then need to remove this file or override it.